Parts of the source tree no longer follow the project's formatting conventions. Some include blocks are out of alphabetical order: "base/tokens.h" sits among the "expr/" headers, and "expr/builtin_table.h" comes after "expr/text_builtins.h". Many signatures and conditions are wrapped narrower than the configured line width, trailing comments are misaligned, and one file ends with a stray blank line. The code should match what the formatter produces, so reviews stay free of whitespace noise. Behaviour must not change.

The code works, but its layout is out of step with the formatter. The include for "base/tokens.h" comes after "expr/translation_store.h" instead of grouping with "base/errors.h". Elsewhere "base/random_generator.h" precedes "base/number_cast.h", and "expr/builtin_table.h" trails "expr/text_builtins.h". Declarations like expand and call_user_function break their parameters after `name`, even though `const call_args& args` fits on the first line at the wider column limit. The condition on `function->parameters.size() == n` also fits on one line. The same applies to run_builtin, call_builtin, pick_from_list, extract_operands, make_function_template and the one-line `reaches` accessor in call_context.

I'll run the formatter across the affected files rather than edit by hand, so the result is exactly what it emits. The aligned trailing comments in formula_plan's cell and in sweep_token then come out consistently, and the blank line at the end of the conditional-resolution file goes away. Reordering includes is the only change that could in principle matter, and only if a header relies on something an earlier include defined. All three reordered headers probably stand alone, but a full build will confirm it. The declaration of call_user_function and its definition have to be reflowed together. No behaviour changes, so the existing test suite passing unchanged is the check; no new test is needed.